A log's encoding is passed around as a bare int with loose constants such as EncodingUtf16 and Encoding8Bit. Any integer compiles wherever an encoding is expected, so mix-ups go unnoticed. The encoding should be a distinct type that the compiler checks, with no change in how logs are decoded or split into lines.

Today SplitLines takes an int encoding and compares it to EncodingUtf16. When it matches, it walks 16-bit little-endian units. Otherwise it scans bytes, holding back a trailing CR because it may be half of a CR LF. The same int flows through the whole path: DetectEncoding's EncodingGuess, AppendDecodedLine, DecodeLine, CountChars and LineIndex::Encoding in the text source. Any int can sneak in, including a line count. A scoped enum, LogEncoding, with the same values (1, 2, 3, 255) keeps the numbers stable in case anything stores or compares them, and it blocks implicit conversion. Plain typedefs or extra constants would not do that.

This header only needs the parameter type and the Utf16 comparison. I'm also wrapping the template line because it grows longer. Every caller of SplitLines, and any place that still uses the old constants, has to switch, and the old names go away. The compiler will find those spots. Tests should still pin down splitting of UTF-16 versus 8-bit input, including an odd trailing byte and a pending CR.